Typed text from key presses is decoded into code points deep inside the X11 key handling, so nothing checks that UTF-8 and Latin-1 input come out as whole characters, that a cut-off sequence ends cleanly, or that overflow past the per-event limit is dropped. That decoding should be testable on its own. Separately, key symbols go stale when the user switches keyboard layout.

Right now `LookUpTypedText` does the decoding itself. Without an input context it pushes each byte from `XLookupString` as one code point. With one, it walks the `Xutf8LookupString` result with `Strings::NextChar`, stops at a zero result, and stores through a local `AddCharacter` that silently drops anything past `WindowInput::MaxCharacters`. All of that needs a live X event to exercise. I'll give `WindowInput` two members, `AddTypedUtf8` and `AddTypedLatin1`, and have the X code just call them. The event code then only does lookups and status checks. Putting the logic on the input record, rather than in a free helper in the X11 file, keeps it reachable from tests without a display.

The test should cover plain ASCII, a two-byte plus a four-byte sequence (é and an emoji), and a truncated four-byte tail after 'a', which should leave only 'a'. That probably relies on `NextChar` returning 0 for an incomplete sequence, so I should check it. It should also cover Latin-1 bytes, including a control byte, mapping one-to-one, and an alphabet that overflows so only the first sixteen letters remain. While I'm in the event loop, I'll handle `MappingNotify` with `XRefreshKeyboardMapping` before `XFilterEvent`, so layout changes take effect.